Once the SQL guard is installed, it applies to every SQLite connection the process opens, including the host application's own connections that have nothing to do with the library. Those connections lose extension loading and get defensive mode. Installing the guard also changes how SQLite's lock waits behave for the whole process. Only the connections the library opens, itself or through an ODBC driver it calls, should be restricted. The host's other SQLite use must stay untouched.

Right now GuardSqlConnections registers GuardSqliteConnection to run on every connection SQLite opens after that point, whoever opens it. The hook switches off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, turns on DEFENSIVE and sets the authorizer. The same function also calls StopSqlWaitsWithTheirThreads, which wraps SQLite's file system for everything in the process. So a program that embeds us gets all of its SQLite connections and file access altered. The hook has no way to tell whose connection it is looking at. The only signal I can give it is the thread and the moment of the open. So I'll keep a thread_local count of live scope objects and have the hook return SQLITE_OK and do nothing when that count is zero. I use a count rather than a flag so nested scopes work, and the destructor brings it back down even when an exception unwinds. The call sites are the places where we open connections: ConnectHandle, and COdbcSession around SQLDriverConnectW.

A driver that opens its SQLite connection on a thread other than the caller's would escape the guard. That is probably rare, but it still needs a look. The lock-wait stop moves into the CRequestServer constructor, which is the one place that owns the whole process. Since it may fail there, it should warn on stderr instead of throwing. A test should pin down three things: a connection opened outside a scope keeps extension loading, one opened inside has it off, and an open on another thread during a scope is left alone.